When the serial line drops partway through a console sequence, the user sees the port's raw error text, and the test notes never say whether this behaves the same at every step. The user should instead get a clear message about what went wrong with the port, with no title, and the status line and console should be cleared and released whichever step the drop hits, checked or unchecked.

The header comment describing the fault-injection cases says a hang-up at N makes the port fail under the sequence, and the sequence then reports the port's own error text with no title, empties the status line and releases the console. That wording ties the expected message to whatever text the port produces, which is not something a user can act on. It also leaves open whether an unchecked step handles the drop the same way as a checked one. I want the expectation pinned to the two messages the port reports for this case: "Cannot read from the serial port" or "The serial port is no longer available". I also want it stated that this holds at any step, checked or not.

The sequence code probably needs a look to confirm it maps port failures to exactly these two texts. It also has to surface the failure even when an unchecked step is waiting. Tests should inject a hang-up at each N and assert three things: one of those two messages with an empty title, a cleared status line, and a released console. The other cases, such as garbage at N ending in "Timeout", stay as they are.